When a time stamp is written but does not actually stick, the report still shows the times that were asked for. It also gives no sign of whether the item is a folder or why stamping failed. The user then sees a successful-looking change that never happened on disk. Reports should show the times the item really has after a write that did not hold. Each report should also say whether the item is a folder and carry the failure reason when there is one.

Today StartReport fills the report args from the stamp result: the old write and creation times converted with Local, plus the Stamped flag. ReportContentStamp, ReportFixedStamp and ReportFolderStamp then each compute TimeStamp and CreateStamp from the options. Depending on the path, that is the oldest or newest content time, the fixed StampUpdateTime and StampCreateTime, or the old times when nothing was stamped. Those computed values are what we meant to write, not what the item ended up with. If the file system accepts the call but keeps different times, the report shows something false. The args also carry nothing about folder-ness or failure, so a listener can't tell a refused write from a skipped one.

The stamp result now carries IsFolder, a Failure string, and a WrittenButDiffers flag with the times read back. In StartReport I copy IsFolder and Failure into the args. I don't want to thread a "read back" branch through each of the three option-driven expressions. Instead I add one small helper that runs after those expressions. When WrittenButDiffers is set, it overwrites TimeStamp and CreateStamp with the local form of NowWriteTime and NowCreationTime. All three report functions call it just before Report, so the intended-time logic stays intact. This overrides any CreateStampAfter adjustment too, which is right because the read-back is the truth.

Tests should cover three cases. A write that holds reports the intended times. A write that differs reports the read-back times, on both the file and the folder paths. A failed stamp carries its Failure text and the correct IsFolder value through to the args.